Assistive tools reading a session row in the list do not get everything the row paints. Title, time, summary and caption lines can be missing, and so can the snippet, note and metadata. A screen reader should hear every text the row shows, in the order it shows them.

Right now `captionLinesBeforeSnippet` is a file-local helper next to the painting code. It collects, in display order, whichever of absoluteDate, pinnedMark, project and matchReason are present. The accessibility side has no shared way to get the full list of a row's visible texts. So whatever name the model gives assistive tools can drift from what the delegate draws. I'm moving that helper into the presentation code and declaring it in the header, so painting and reading share one definition of the caption order. Next to it I'm adding `shownTexts`, which returns the texts in the order title, relativeTime, summary, the caption lines, snippet, note, metadata. Optional pieces appear only when set. I'm not building a second, hand-kept list, because the order would silently diverge from the painter's.

The model's accessible-text role probably still needs wiring to `shownTexts`, and I should check that. The painting file must now pick up the shared declaration. A test should paint a row through a recording paint device and compare the captured texts with `shownTexts`. It should cover rows with and without snippet, note, pin and match reason.